Each browsing form (the glossary, the two Bible forms and the main sentence window) carries the same boilerplate. It builds its own browser member in the constructor and wires the grid, scroll bar and four navigation buttons one slot at a time. It also defines near-identical one-line handlers for cell click, key down, key up, grid enter and scroll that only forward to the browser. This repetition is easy to get wrong when a form is added or changed. The glossary form should keep its current browsing behaviour but stop spelling out this plumbing itself.

Today TFGlosario derives from TForm and constructs browser_ over the Glosario table. The options are: no counter, the bar following cell click, key down, key up, navigate and seek, ShowThenFocus navigation, a scroll that focuses the grid, a fixed range of kBarRows, and first-row showing. Later in the constructor it calls browser_.Connect with DBGrid1, ScrollBar1 and the navigation buttons. It passes a member-pointer table whose grid and scroll entries point at DBGrid1CellClick, DBGrid1KeyDown, DBGrid1KeyUp and ScrollBar1Scroll. Each of those simply calls browser_.Show with the matching trigger, or browser_.Scroll. Enter is nullptr, because gaining focus on the list shows nothing here.

The same pattern sits in TFBC, TFBiblia and TForm1, differing only in options, whether the grid's Enter shows, whether a scroll bar exists, and which buttons are First/Prior/Next/Last. So I am moving the shared part into a common base, TBrowseForm. It takes the form name, table and browser options, owns browser_, and offers ConnectBrowse. That helper wires the grid and scroll handlers itself, so the forms no longer need the forwarding methods. Each form passes only its navigation buttons, its four button handlers in order, and a GridEnter choice: ShowsNothing here and in TFBiblia, Shows in TFBC and TForm1. I keep the button handlers in the forms rather than folding them into the base. They are named per form (dxButton3Click and so on here) and the bodies may differ past browser_.First. Declaring DBGrid1CellClick and friends as pointer slots would just keep the boilerplate alive.

The main risk is the scroll bar. TFBiblia passed nullptr for it and for Scroll, while the glossary has ScrollBar1. The base must find DBGrid1 and ScrollBar1 on its own and cope with a missing bar. How it locates them still needs a look. Construction order is another risk. TForm1 now has the base before guard_, so the browser builds before AcquireGuard runs. I should confirm the browser does nothing in its constructor that depends on the guard. The options lambdas capture this before the derived part exists, as before, which is fine since they only run later. The class declaration in the glossary header must drop the four handler declarations and change its base, and the other forms follow the same way.

A test should pin down that the glossary still shows the current entry on cell click, key up and key down, and on navigation and seek, with the bar following. Grid enter must still not show an entry. The scroll bar should move the record and focus the grid. In TFBC and TForm1, grid enter should still show and update the counter.